Showing the primary surface costs far more than it should. Every show converts the whole frame into a 32-bit buffer that the display keeps for read-back, and then SDL copies that buffer into the window's texture. That is two full-frame passes, on every flip, blit or fill to the primary. The read-back picture is only wanted now and then, mostly by tests. Presenting should cost one conversion straight into what the window shows. Reading the picture back must still give exactly what was shown. The frame benchmark should also report how present time splits between our conversion and SDL's copy to the window.

Today `ShowPrimary` converts the primary's bytes into the `presented` vector with `ConvertToArgb8888` and bumps `serial`. It then calls `Render`, which passes that vector to `SDL_UpdateTexture` before clearing, copying and presenting. The frame is walked once by us and once more by SDL. The converted copy exists only so that `ReadPresentedPixels` can hand back words, and almost nothing calls that on the hot path. On top of that, surface storage, fills, scaled blits, the flip chain, the renderer and texture lifecycle and the window-state logic all sit inside `Display::State`. That makes it hard to change presenting without touching everything else.

I'll split the state apart. Surface memory (pitch with padding, create, release, clip, fill, copy, restore, turning the flip chain) goes into its own holder. The renderer, the texture and `ApplyWindowState` go into a window presenter. The presenter locks the streaming texture and converts directly into its memory, so no converted copy is made on our side. For that, `ConvertToArgb8888` has to take an output pitch, because a locked texture's pitch need not be width times four. Every other caller of that function needs checking and updating. `IsEmpty` is still used by `ColorFill` and `Blt`, so it probably has to move to a shared header rather than vanish with the local helpers.

The read-back can't simply point at the primary's memory. A flip swaps the memory between surfaces, and later writes or palette changes would alter what a reader sees. So on each show I copy the primary's raw bytes and the palette into a kept picture, and point its `PixelSource` at that copy. For a 16-bit mode this copy is half the size of the 32-bit output, and it is a plain memcpy, not a per-pixel conversion. The conversion to 0xFFRRGGBB happens only in `ReadPresentedPixels`. It is cached by serial, so repeated reads of the same frame convert once. `ReadPresentedPixels` is const but fills that cache. That works because the state sits behind the `state_` pointer, though it is worth a comment.

I considered keeping `SDL_UpdateTexture` and only making our buffer lazy, but then SDL still does its own copy on every frame. Locking the texture removes that copy. I'll keep our own conversion rather than switch to `SDL_ConvertPixels`. The benchmark will time the two side by side, so that the choice rests on numbers. The presenter also records its conversion ticks separately from SDL's hand-over ticks, exposed through `Display`. This lets the frame benchmark report `conversion_us` and `sdl_copy_us` per present. On a software renderer the stretch happens on the CPU every frame. There I use nearest scaling, and everywhere I turn off blending, since every pixel is opaque.

Edge cases: before anything has been shown, the serial is zero and the read-back must return an empty picture rather than convert garbage. A lost primary is still skipped. A mode change gives the texture a new size, and the read-back's size comes from the kept source rather than the current mode. The destructor drops the presenter before clearing `g_current`, and the presenter drops itself on destruction as well. If the texture lock fails, the show is skipped silently, as a missing renderer already is.

Tests should pin down several things. Read-back equals the conversion of what was on the primary at its last show, even after later writes to surfaces, a palette change or another flip that isn't followed by a show. The serial advances once per show. Reading twice gives the same pixels and serial. An empty picture comes back before the first show. Fill, blit, flip and restore must behave as before, including the padded pitch and overlapping copies within one surface.